The test helper that injects a failing trigger (failOn and passFailed) has lines wider than the project's formatting width, so running the formatter rewrites it. I want it wrapped the way the formatter produces, with no change in behaviour. That keeps formatting checks clean and keeps whitespace churn out of later reviews of this file.

failOn works in one of two ways. On a server store it creates a plpgsql function, zemtal_fail, that raises 'injected', and a BEFORE trigger named fail on the quoted table that runs it for each row. On a SQLite store it creates a BEFORE trigger whose body does RAISE(ABORT, 'injected'). It then remembers the table. passFailed drops the trigger, adding ON the table only for the server dialect, since PostgreSQL needs it. None of that logic needs changing. The problem is only that some of these statements run past the column limit: the function-creation call, the SQLite trigger call and the ternary in passFailed.

I will re-wrap them to the formatter's output instead of hand-picking line breaks, because otherwise the next format run would undo my choices. I keep every string literal whole and only move the break points. So the SQL text sent to both dialects stays the same, the placeholder arguments and table quoting are untouched, and the server/SQLite split and the remembered failingTable_ keep working as before. The long literal inside QStringLiteral simply moves onto its own line after the opening parenthesis. Other files probably need the same rewrap in the same pass. Any behavioural fix elsewhere, such as in connectionLost, is separate from this. The check is that the formatter leaves the file unchanged and that the existing tests using failOn and passFailed still see the injected failure and recover.